The test suites each carry their own copies of a scratch-directory helper and an environment-variable override helper. The soak tests have one pair, the updater test support has another, and the tray tests have a third. The copies differ in small ways, such as how the directory is named and cleaned up. Consolidate them so that every test uses one shared, consistent implementation of each, and drift between the copies stops.

Today the soak support header defines `ScratchDir` and `EnvOverride`. `ScratchDir` builds its directory from the pid and a random number, canonicalises it, and on teardown walks the tree adding owner permissions before `remove_all`. `EnvOverride` saves the old value, then sets or unsets, and restores at scope end. The updater support declares `TempDir` and `ScopedEnv`, and its `TempDir` uses `mkdtemp` and only re-permissions the root. The tray tests have yet another pair. These are three implementations of the same two ideas. The soak tests also lean on recursive permission restore, because some cases make directories unwritable.

I'm moving to one shared `support/scratch.hpp` and deleting the local copies. In the soak namespace I'm adding `using testing::ScopedEnv` and `using testing::TempDir` and renaming the uses: struct members, `NoProxy`'s array, the locals in the concurrent update-check test, `FaultHost`'s directory, and `fake_node`'s return type. Existing constructor calls pass a variable name and a nullopt or string, so the shared `ScopedEnv` must accept `std::nullopt` in brace-init arrays. The shared `TempDir` should keep the recursive permission fix-up and probably a canonical path, so the unwritable-log cases still clean up. The tray `TempDir` took no hint, so a default is needed. Tests should keep passing unchanged and leave no leftover temp directories.